The benchmark run reports timing and peak memory, but nothing about whether the measurement run actually did its work. A run that aborts early or measures only part of the sequence can look fast and lean, so the numbers mislead. After the memory figures, the report should also say how many data points were measured out of the total, and what the run's final measuring status was. The benchmark project's database holds both facts, so anyone comparing runs can tell a complete run from a broken one.

Today, after the bench process finishes, main prints the peak resident memory (VmHWM) and the ratio against kMemoryGoalMb, and then cleans up. The project database under projects/Bench/project.db probably still exists at that point, because the cleanup with the ignored error_code comes later. That database records per-data-point readiness in DP_ABMN, where Ready = 1 marks a measured point. It also has a Log table whose WhatEnglish column holds event messages, and the last message starting with "Measuring " tells how the run ended. I want both facts printed next to the memory lines.

I'll link sqlite3 directly and open the file with SQLITE_OPEN_READONLY, so the benchmark never creates or modifies the database. If the open fails I still call sqlite3_close, because the handle may be allocated even on failure, and print a short notice instead of aborting the report. A small lambda runs a single-value query and returns its text as a string. It returns an empty string on prepare failure, on no row, or on a NULL column, so a missing table or an empty log just prints blank rather than crashing. The COUNT(*) values arrive as text, which suits %8s alignment with the other columns.

The build probably needs sqlite3 added to this target's link libraries, and that still needs checking. A test should pin down that a fully measured run prints equal counts and the expected final log line, and that a missing database prints the "not readable" message.